The main window is hard to use without a mouse. Screen readers get no names for its controls, Tab moves through the parameter sheets in no sensible order, and neither the sheets nor the design tree's context menu can be opened from the keyboard. Keyboard and screen-reader users need all of these.

The main form's constructor builds the status area and connects handlers, then sizes the window. Nothing in it sets accessible names, a tab order or shortcuts. The design tree's pop-up menu is probably reached only by right-click. The event filter on the form only forwards mouse moves to spnedtApWidthMouseMove. I am putting this work in its own GUIAccess.cpp, in the same way as GUIBindings.cpp and GUIBatchImport.cpp, and calling BuildKeyboardAccess right after ConnectHandlers, so the widgets it names and orders already exist.

For the tree's Menu key I check in the existing eventFilter, limited to trvwDesignPanel. TreePopupKey returns true only when it has opened the pop-up, so the event is consumed and nothing else handles the key. ShowTreePopup should place the menu at the selected node, not at the mouse pointer. ShowNextSheet steps by 1 or -1 over the visible sheets only, wrapping past either end. Tests should check that hidden sheets are skipped, that wrapping works both ways, and that the Menu key opens the pop-up only when the tree is the watched object. The About box gets the same kind of treatment separately.